The test that kills a lock-holding copy and then saves is flaky on busy machines. It asserts that the follow-up save finishes under a time bound, but that timing includes the disk's own flush. We want a check that proves the save did not wait for the lock again, without depending on machine speed.

In the SettingsFileOnDisk test where a copy is stopped while holding the lock, the holder gets SIGKILL and is reaped with waitpid. The timer is then restarted, store.save("YM", "赵六") is called, and EXPECT_LT(timer.elapsed(), 1000) asserts it was fast. That bound measures everything inside save, including the flush to disk, and on a loaded machine the flush alone can take seconds. So the test can fail even when the lock is handled correctly.

I want to drop the timer restart and the elapsed-time assertion, and keep the existing EXPECT_EQ(reported, QStringList{path}) as the real signal. A save that waited for the lock again would fail once its wait ran out and would report, so a second entry would appear in reported. A single entry therefore shows the save got the lock straight away. The reread through FileSettings again(path), which checks the stored value, stays as it is. I will also extend the comment to explain why the report count is used instead of a time bound, so nobody brings the timing check back. The earlier timer use in the test should stay untouched.